The build fails on compilers running in C++17 mode. `NormalisedBytes::span` captures structured-binding names in a lambda, and the language does not allow that before C++20. The code should compile under C++17 and map spans exactly as it does today.

In `span`, I loop over `words_` and `text_words_` together. For each entry I unpack the word bounds with structured bindings, `[wb, we]` and `[tb, te]`, and then build the lambda `at` with `[&]`. That lambda reads `tb`, `te`, `wb` and `we`. Before C++20, a lambda may not capture a structured binding, so a C++17 build rejects this function. The fix is to declare ordinary `const int32_t` locals taken from `.first` and `.second`. Those are plain variables and can be captured by reference. I'll leave a short comment so nobody turns them back into structured bindings.

I could capture explicitly with an init-capture, but that makes the lambda noisier for no benefit. The arithmetic in `at` does not change: same types, same int64 widening, same division by `we - wb`. So behaviour stays identical. Any existing span-mapping test that builds under the older standard is enough to show this. The other structured bindings in the file probably need a look too, in case any of them is captured by a lambda.